Setting a starting permutation on an array problem only replaces the current solution. The best solution stays the identity from reset, so a warm start reports a best that was never the start point. A given permutation should become both current and best, just as reset makes the identity both.

Today set_solution only moves the vector into solution_. best_solution_ keeps whatever it held, which is the identity after reset(). A caller who warm-starts from a permutation therefore sees best_solution() disagree with solution() until something calls set_best(). The existing test SetSolutionReplacesOnlyTheCurrentSolution even pins that down by expecting best_solution() to equal iota_array(4). I want set_solution to mean "start fresh from here". It will copy the vector into best_solution_ first and then move it into solution_.

That change breaks the deserializer in the other file. It restores best and current by calling set_solution(best), then set_best(), then set_solution(current). With the new meaning, the last call would overwrite best with current. So I am adding restore_solutions(current, best), which sets both vectors as given, and read_problem will call it instead. The test should be renamed and should check that solution() and best_solution() both equal {0, 2, 1, 3} and that eval() is still 23.